Today, passing `--server postgresql://...` without `--engine postgres` is accepted, and the engine is silently inferred from the URL. I want the demo to require `--engine postgres` whenever `--server` is given, and to fail otherwise with a message that says what to fix. Making the engine choice explicit avoids surprise about which backend runs.

Right now the test treats a bare `--server` URL as enough to select PostgreSQL. The "names no user" and "cannot connect to PostgreSQL server" cases pass only `--server`, so the argument parser probably infers the engine when it sees a postgresql:// URL. Separately, `--server` combined with `--engine sqlite` already gets rejected with "--server needs --engine postgres". I want one rule: `--server` is valid only when `--engine postgres` is stated. Mixing explicit and inferred engine selection is confusing, and it makes the sqlite rejection look arbitrary.

So the parser, which still needs a look, should give the same "--server needs --engine postgres" error whether the engine is left at its default or explicitly set to something else. Rejecting the bare form, rather than keeping inference, also means the user and connection checks run only after the engine is known. In the test I add a bare `--server database_->Url()` case that expects that error. The two connection-failure cases gain `--engine postgres` so they still reach their own checks. Other callers and docs that pass `--server` alone probably need updating too.